The device model classes, ValidatorRfid among them and also RFID and Dispenser, each write out the same four-line setter by hand for every property: compare the new value with the member, return if they are equal, assign it, emit the change signal. This repetition is noisy and easy to get subtly wrong when a new property is added. I want these setters collapsed into a single shared compare-and-assign step, so each setter says only which signal to emit when the value really changes. Behaviour must stay exactly as it is now.

Today every setter in ValidatorRfid, such as setActive, setFirmware, setVersion, setManufacturer, setModel, setDeviceUid and setError, compares the incoming value with its member, returns early on equality, otherwise assigns and emits the matching signal. RFID and Dispenser repeat the same pattern for their string, bool and int properties. Nothing is broken. The need is that this is boilerplate duplicated across many classes, and a future edit could easily drop the assignment or the emit in one of them.

I am adding a small helper, assignIfChanged, in a shared ValueUpdate header. It compares, assigns only when the value differs, and returns whether it did. Each setter then becomes a single emit guarded by that result. I prefer this to a macro or to generating whole setters because the signal stays explicit at the call site, and it works for QString, bool and int alike. I am leaving setters with extra logic alone, such as ValidatorRfid::setState and the Dispenser state and door setters, since they do more than compare and assign. ValidatorRfid, RFID and Dispenser each need the new include.

The helper must use the same equality operator the code uses now and assign before the caller emits, so slots that read the getter see the new value. Its template must accept these member types. A test should check that setting an equal value emits nothing and that setting a different value updates the getter and emits exactly once.